The constructor selection list mishandles folder names that differ only in trailing blanks or in bytes a loose comparison ignores. The list trims names, so "ABC " and "ABC" look alike, and opening, editing or deleting a row can act on the wrong constructor. Deleting "ABC " could remove the "ABC" folder. Each row should act on exactly the folder registered for its number. Names should show readably in the grid, and deleting a folder that no longer exists should stop with the usual missing-folder notice. The print toolbar button should also select the row's constructor instead of doing nothing.

Today the hub works out a row's folder name in several places, and none of them treat the name as exact. `OpenEditorForRow` looks the row up by sno, then trims the name. `EditConstructor` takes the grid's column 1 text and trims it. `DeleteContractor` trims the registered name before building the path it deletes. `SS_SET` finds a folder's own register row with a plain `=` on 施工者フォルダ名, so the column's collation decides the match. `WriteListRow` writes the raw folder string into the grid. Together these mean "ABC " and "ABC", or two names that only collate equal, get merged somewhere along the way. The worst case is delete: the trimmed name reaches `DelFolder`, and through `files::deleteFolder` a folder the user never picked can be removed.

My rule is that the register row for the sno is the only source of a folder's identity, and its value is used untrimmed. I'll put the sno lookup used by open and print into one helper, `RegisteredFolder`, which returns the field as stored. If the sno names no row, it fails on the missing field, the same way the existing handlers do. `EditConstructor` needs a slightly different query, since it only wants the kno = 0 row and should give an empty name if that row is missing, so it keeps its own. It now reads the sno from the grid rather than setting column 1. I still need to check which column is current at that point in the function; it should be the sno column set just before. Reading the grid's text is wrong on two counts now, because the grid is about to show a readable form of the name through `ShownFolderName`, not the raw bytes.

In `SS_SET` I'll add `collate binary` to the folder match, so the listed folder finds its own row byte for byte, whatever collation the column was declared with. That is simpler than scanning every row and comparing in C++.

Delete gets two guards. The first is that the exact folder must exist before the confirmation appears; `files::folderExistsExact` does that check. If it is missing, the user sees `MissingFolderMessage`, and the grid is cleared and relisted, as the other stale-row paths do. The second is that `DelFolder` calls `deleteFolderExact`, so even on a case-insensitive file system the removal cannot resolve to a sibling whose name differs only in case or trailing blanks. Those file helpers may need to be added or checked in the files module.

The "PRT" toolbar key currently falls through to a comment. I'll give it a handler that reads the sno in column 7 of the active row. An empty sno shows "業者選択されていません。" and returns; otherwise it sets `common.CurrentConstructor` from the registered folder. The print-site list itself is still missing, so the handler stops there, and the comment now names only "Bck" as not yet part of the program.

Tests should cover two folders, "ABC" and "ABC ", registered under different snos. Opening, printing and editing the "ABC " row must yield "ABC " exactly. Deleting it must remove only that folder and leave "ABC" in place. Deleting a row whose folder is gone must show the missing-folder message and never ask for confirmation. `SS_SET` must match each folder to its own row when the two names differ only in a way the column's collation ignores. Print on an empty row must show the not-selected message and leave `CurrentConstructor` unchanged.